When a preview corrects the same picture over and over and only the six-vector or match-vector settings change, the filter redoes all the work in front of the vector stages each time. That means reading every pixel and running the primary curves, hue and saturation, even though the result cannot have changed. Dragging a vector control should feel faster. The preview path should be able to keep that front part between corrections of one picture and reuse it. The output bytes must stay the same as today, including when rows are corrected on several threads.

Today ProcessRange picks the fast plan inline. It takes the plan only when the plan is valid, its flags match m_bPrimary, m_bVector, m_bSixVector and m_bMatchVector, the index buffers it needs are present, and the reference loop is neither requested nor forced. With vector stages, the kernel works in chunks of a row: it reads each pixel into a word at PrimaryEnd::VectorInput, then runs the vector stages, then stores. Nothing keeps those first-pass words, so a preview that changes only the vector settings pays the full front cost each time.

I'll move the plan check out of ProcessRange into UsableFastPlan, so the new entry points use the same rule. ReferenceLoopForced moves into that check, and ProcessRange passes null when `reference` is set, so it should behave as before. The state kept between calls lives in a caller-owned object, colorcorrect::FrontWords. The filter can't own it, because the filter is const during processing and a preview is a per-caller concept. PrepareFront runs once before the rows. It refuses, and the caller falls back to ProcessRows, when the header is refused, no fast plan applies, or the plan has no vector stage. Otherwise it compares a key against what `front` holds: geometry, format, primary path, and the Y curve and cosine tables (probably also the remaining hue and saturation tables). ProcessRowsWithFront is const and only writes its own rows of `front`, so disjoint rows can run on several threads. FinishFront marks the words as usable once every row is done.

The kernel becomes VectorRowsKeepingFront, which either copies the kept words in or computes them and stores them. VectorRows stays as the plain form, and the plan gains front24, front32 and front32Pre. ProcessPreview gets an optional FrontWords pointer. Tests should check that the output is byte-identical with and without reuse across changes to the six and match settings, that changing the curves, hue, saturation or geometry invalidates the kept words, and that a picture split across threads is correct.